When a ROM cannot be loaded, the player gets messages written for the programmer: "SMS_LoadROM, could not open game.sms", "SMS_LoadROM(), ROM size not a multiple of 16k pages". These name an internal function and say "16k pages". The size messages do not name the file at all. An empty file gets the same size complaint as a damaged one, and a missing file and a folder look alike. Refusals should name the file first, then say in plain words what is wrong: why it could not be opened, that it is empty, too large, or not a game.

Today SMS_ReadROM builds one string, cannot_open, which embeds the path. It returns that string for a failed open, a failed seek or ftell, and a short read. The size checks go through SMS_ROMSizeError, which returns fixed strings with no path. So the callers have to patch things up. SMS_OpenROM checks whether the error already contains the path and prefixes "name: " only when it does not. SMS_LoadROM passes the error straight to fatal_exit, so its size failures never say which file. The root cause is that the two kinds of message are built differently: some carry the path and some don't.

I'll make every error from SMS_ReadROM and SMS_ROMSizeError a predicate with no path: "could not be opened: …", "could not be read", "is empty: there is no game in it", and so on. Each caller then puts the name in front. SMS_LoadROM prints "path error", and SMS_OpenROM uses file_name_of(path) followed by a space. This removes the find-the-path guesswork.

For the open failure I'll use errno. open_regular_file probably reports folders, pipes and devices as EINVAL. std::strerror would call that "Invalid argument", which means nothing to a player, so EINVAL becomes "it is not a file". Anything else keeps strerror's wording, such as "No such file or directory". Because errno is read right after the failed call, nothing can clobber it in between.

In SMS_ROMSizeError, a zero length needs its own check. It must come before the header subtraction and the modulo test, otherwise it falls into the generic size message. A 512-byte header-only file still ends up at length zero after the header comes off, and it should keep getting the "not a whole number of 16 KB banks" message rather than "empty". The oversize check stays first, so a sparse terabyte is still refused before any allocation. Its text now says "over 4 MB" in place of "256 pages of 16k".

The tests that compare the old strings all need updating. That covers the death tests for pipe, folder, /dev/zero, missing, odd, empty, header-only and huge; the open-while-running test, which also gets a new check on the empty.gg message; the libretro log check; and the direct SMS_ReadROM expectations. The messages are longer now, so the on-screen popup test should expect a third wrapped line.